The record view in the records tab keeps track of the exam it shows by its row position in the table. After deletions or a reload of the tree, that position can hold a different exam, or none, so the view can end up pointing at the wrong record. Clicking a year or month node also leaves the last exam remembered even though the view is empty. The view should stay tied to the exam itself. It should follow that exam wherever it moves, and empty itself once the exam is gone or a node without an exam is clicked.

Today the view exposes a shown-record value that carries an index and an itemName, the "项目编号—name" text. The test that pins this down, shownRecordFollowsTableOrder, says so outright: after 张三 is deleted, 王五 moves up into row 2 and the view remembers row 2, not 王五's number. When 赵六, the only exam of April, is deleted, the index becomes -1. Clicking March afterwards still reports "12—李四" as the record last shown. The view's memory of what it shows is a row position plus a label, and it lingers after the view has been emptied.

The trouble is that a row position is not an exam. Any change to the tree table shifts rows, and a reload can put another exam in the remembered place. The 项目编号 is not a stable handle either. The store test shows that when the last exam is deleted, its number is given again to the next one. So neither index nor number tells me whether the thing in that row is the exam I was showing. The store now gives every exam an identity through examUuid, and those identities are never reused. It can also map an identity back to the exam's current row with indexOfExam. That is the handle the view should keep.

So the view will hold an optional identity and expose it, which I'll call shownExam. When a click shows an exam, it stores the store's examUuid for that row. When a deletion moves the selection onto the next exam and shows it, the held identity becomes that exam's. When loadTree runs, the view asks indexOfExam where its exam stands now. If the exam is found, the view keeps showing it at the new row. If not, the view empties and drops the identity. I considered patching the index bookkeeping to adjust on every deletion instead. That only covers changes the view itself makes, and it breaks as soon as the store changes underneath it and the tree is reloaded, which is exactly the case the new test drives with deleteSubtree followed by loadTree.

The node behaviour changes on purpose. A year or month node has no identity, since examUuid returns nothing for it. A click there empties the form, so the view should report no exam rather than a stale one. That is why onlyAMouseClickShowsARecord now expects nothing after the March click. The early check there compares against the store's identity for 张三 instead of an item-name string.

Other callers of the old shown-record accessor probably exist elsewhere in the tab, for example whatever saves edits or prints the shown record. They still need a look so they resolve the held identity to a row before acting, and handle the case where it no longer resolves. An empty identity must never match anything, and indexOfExam already returns nothing for an empty string.

The reworked test, shownExamIsHeldByIdentity, should pin down five things. A clicked exam is held by its identity. After a deletion, the exam moved up and shown is the one held. Deleting a different exam in the store and reloading keeps the shown exam and its name in place at its new row. Deleting the shown exam and reloading leaves the view empty with no identity. Clicking a year node after showing 赵六 clears the held exam. Every exam row the test uses after the first deletion is looked up through indexOfExam, so the test does not depend on row numbers surviving the deletions.